Two gaps need fixing. Importing quotes into a new portfolio gives no warning when the Portfolio Search Filter will hide that portfolio, though adding a portfolio does warn. The program's text output can also overwrite EMASTER or XMASTER, index files other MetaStock programs keep beside MASTER.

Today AddPortfolio checks filter.limit itself. It upper-cases current.portfolioDir, and if filter.upperText is not found in it, it shows the message about the Search Filter in the Settings dialog. The import command builds an output directory too, but it never runs this check, so a portfolio made by import can quietly drop out of later scans. Rather than copy the test and message, I move them into a shared WarnIfFilterHides that takes the directory, the filter and the messenger. AddPortfolio calls it, and the import command calls it on result.outputDirectory when the outcome is kSucceeded. Because of this, building the SearchFilter from settings moves into a helper the CLI commands can share.

IsPortfolioFile treats only names starting with store::kMasterName, the F<n>.* files and the skip file as protected. I also match names starting with EMASTER and XMASTER, still only in a directory that holds a MASTER. The header comment changes to match. A test should show that both names are refused there and that the filter warning appears after an import.